Alt+letter accelerators do not work on the desktop today. Pressing Alt with a letter, digit or space yields no accelerator character, and the desktop's text for the chord gets typed into the focused control. Alt chords should trigger accelerators and type nothing. Ctrl+Alt, used as AltGr, should still type its character.

Right now TranslateMessage only looks at WM_KEYDOWN. It makes WM_CHAR for Return, Backspace, Tab, Escape and Ctrl+letter, and leaves printable text to arrive from the desktop as typed. A WM_SYSKEYDOWN gets no WM_SYSCHAR, so the form's CM_DIALOGCHAR path never runs from real input. RouteKey also turns the desktop's text for an Alt chord into WM_CHAR. I will have TranslateMessage queue a WM_SYSCHAR at the front of the queue when a key-down has the Alt bit (bit 29) set. The character is the letter, lower case unless Shift or Caps Lock flips it, or the digit or space; other keys give nothing. RouteKey must drop text while Alt is down without Ctrl. The Ctrl check in TranslateMessage must also ignore Ctrl+Alt, since that is AltGr and should not make a control character.

Tests should pin down several cases. Alt+X, Alt+Shift+X, Alt+7 and Alt+Space each give exactly one WM_SYSCHAR. Alt+/ gives none. Ctrl+Alt+Q still types its text. I also want TWinControl's dialog-char and dialog-key broadcasts to skip hidden or disabled containers, so an accelerator inside a disabled panel stays dead. The header comment should describe the new behaviour.